The startup check of the session bus asks the same questions Qt asks on the GUI thread, so that a bus that stalls can be dropped before it freezes the window. It misses one case. The bus answers, and says the accessibility service has an owner, but that service never answers. Qt's accessibility bridge then waits on the GUI thread for libdbus's 25 seconds. The check should notice this case separately from a silent bus. The program should then start with the accessibility bridge kept away from the silent service, and keep the session bus for everything else.

Today the probe connects to the session bus socket, does the handshake and says Hello. It then asks NameHasOwner for each entry in StartQuestions, which holds "org.a11y.Bus" and "com.canonical.AppMenu.Registrar". The only outcome it reports is a bool: false when some step went Silent, true otherwise. All of its calls go to the bus itself, because TMethodCall hard-codes the path, interface and destination of org.freedesktop.DBus and takes at most one string argument. The probe never reads a reply's body. It only matches the reply's type and serial.

That is why it misses the stall. When the accessibility name has an owner, Qt's bridge does more than ask NameHasOwner. It asks the bus for the owner with GetNameOwner, and then it asks the service itself for the properties of "org.a11y.Status", the screen reader's switch first. If the service hangs, the bus still answers every question put to it, so the probe reports that all is well while Qt blocks. I need to follow the same path: read the boolean in NameHasOwner's reply, and when it is true, ask GetNameOwner and then send a real Properties Get of ScreenReaderEnabled to org.a11y.Bus at /org/a11y/bus. That means TMethodCall has to take a full call target (destination, path, interface, member) and any number of string arguments, with the signature built as one 's' per argument. I'll keep a small helper for calls to the bus so the existing ones stay short. Call gets an optional out-flag that says whether the matching reply was a method return whose body starts with a true boolean. It reads the first uint32 after the header padded to 8, and only when the body length is at least 4. An error reply or a false reply both leave the name counted as unowned.

A bool can no longer carry the answer. Forgetting the whole bus because only the accessibility service is silent would throw away working pieces, such as the global menu. So the result becomes an enum with Answers, Silent and AccessibilitySilent. The Get's outcome is kept apart from the main step: only a Silent result there sets the accessibility flag. An answer, an error or a closed connection at that point counts as answered. The probe then goes on to ask about the registrar, so a bus that stalls later is still reported as Silent, and Silent wins over the accessibility flag. I ask only the first property. A service that answers it will answer the second, and each extra question costs up to AWaitMs more at startup.

The header's comment and declaration change to match. The caller in the shell maps the three results. On a silent bus it still points DBUS_SESSION_BUS_ADDRESS at an impossible socket. On a silent service it points AT_SPI_BUS_ADDRESS at an impossible socket, unless the user has already set that variable. It then needs a way to let the bridge be built and clear the variable again, so child processes don't inherit it. That part lives beside the caller, and where it is called during startup still needs a look.

Edge cases I'll keep as they are: a socket that can't be made counts as Answers, a refused connect counts as refused, and EAGAIN on connect counts as Silent. If the NameHasOwner reply is an error, no further accessibility questions are asked.

The fake bus in the tests has to route by destination, decode the first string argument, and send typed replies: errors, booleans, and a variant holding a boolean. The tests should pin these cases: a silent accessibility service yields AccessibilitySilent; a service that answers yields Answers; a false owner reply sends no Get; an error to Get still yields Answers; and a bus that stalls on the registrar after a silent service yields Silent.